Reading the COM port from the send configuration file, and rewriting the serial port in a config file, both load the entire file into memory and split it into lines first. A very large file, or one containing a single enormous line, makes memory use grow with the file and can stall the tool. Both operations should work in bounded memory, a buffer at a time. Results must stay the same: the same port is found, with its letter case kept, and the same lines are patched. The file must still be replaced as a whole, with errors reported as before.

Today ReadCommPort calls ReadAll and SplitLines. It keeps the last line whose first seven characters, upper-cased, equal SERIAL1, and returns that line's last kPortLength (four) characters. PatchSerialPort also reads the whole file and splits it. For every line containing "serial1=directserial" exactly, it overwrites the characters after the first colon, one for one, with the upper-cased port, never past the end of the line. It then writes the joined result with ReplaceAll. So memory is proportional to the file, twice over while patching, and one giant line is held in full.

For reading the port, I notice that only the first seven and last four bytes of a line decide the answer. I can keep a small fixed scan per line, with a seven-byte head and a rolling four-byte tail, and feed it the pieces a line reader hands out. At each line end I test the head and, if it matches, take the tail. The line reader is shared with the status reading, so line splitting is probably consistent across the code. The tail logic is the fiddly part. A piece of four or more bytes replaces the tail outright. A shorter piece shifts the old bytes left only when the total would exceed four, and appends. Because a port line has at least seven bytes, its tail is always full when it matches, so the result equals the old substring of size minus four. A read error returns an empty string, as the old ReadAll failure did.

For patching, the whole file has to be copied, so a prefix limit like the one the status reader uses does not fit. Instead I go through a Replace that hands me a writer for the replacement. Inside it I open the original for reading and stream line pieces through a patcher into a buffered output, flushing at the end. This keeps the temporary-file-and-move behaviour the platform layers provide, while holding only a buffer in memory. The marker string and the colon logic belong in the patcher now. That logic has to work when the marker, the colon or the port field are split across piece boundaries, and it must still stop at the line's end rather than lengthen it. Errors from the patcher, the reader and the final flush each pass back through Replace, which presumably discards the temporary file on failure. That needs a look.

Edge cases matter here. A final line without a terminator must still count, so I need to confirm the line reader marks the last piece as ending a line at end of file. Otherwise a trailing SERIAL1 line would be missed. The same goes for line endings: whatever SplitLines treated as a break, and whether a carriage return stayed in the line, has to match. Otherwise the four-byte tail changes. Lines shorter than seven bytes must never match, which the head-length check ensures.

Beyond this, I also need a streaming open on the file service on both POSIX and Win32, a Replace that takes a writer callback, and the line reader, output buffer and patcher types. The status file reader moves to the same line reader.

Tests should pin down several things:
- The last SERIAL1 line wins, with its case kept.
- A lowercase "serial1" prefix matches.
- Short lines are ignored.
- A port line longer than the reader's buffer still yields the right tail, including when the final piece is under four bytes.
- A file with no trailing newline works.
- A marker or colon straddling a buffer boundary is still patched.
- A port field shorter than the port is cut, not extended.
- Lines without the marker pass through byte for byte.
- A read failure leaves the original file untouched and reports the error.